When the plant database turns down a connection that has no password, the message says the password is in neither ~/.pgpass nor PGPASSWORD. That claim is not always true and leaves out the server's actual reason. The message should state the refusal, pass on the server's own reason when there is one, and tell the user where a password can be given.

Today plantPasswordNeeded takes only the database's name. It asserts that no password was found in ~/.pgpass or PGPASSWORD. That fit the old libpq probe, which could tell that the server wanted a password. The store now decides whether a server is there by how it behaves, through ServerProbe, rather than asking libpq. So all we know is that a login without a password did not succeed. We no longer know for sure why, and the old sentence may be false. I am adding a detail parameter so the caller can pass along the driver's text. It goes in parentheses only when it is non-empty, so an empty detail leaves no stray " ()".

The wording changes too. It now says that boxtest reads the password from ~/.pgpass or PGPASSWORD, and that the measuring window asks for one. This points the user to somewhere they can act. The declaration in the texts header needs the new parameter, and the call sites in the store have to supply the detail. A test should check the text both with an empty detail and with a non-empty one.